Editing affixes or word breaks on the word discovery page can start long recomputation, and the window gives no sign that it is working. The user should see a busy state, with a status message and progress in the window's status bar and progress bar, while that work runs.

Today WordDiscoveryPage::EditAffixes and EditWordBreaks build a GtkUiPort from the renderer alone. They then hand it to tavlen::EditAffixes and tavlen::EditWordBreaks. A port built that way knows nothing about the window, so it cannot show that work is in progress. The port is gaining BeginBusy, Progress and EndBusy, backed by a BusyIndicator. These only act when the port is built with a window and a status bar. BeginBusy returns early when window_ is null, so the renderer-only constructor quietly stays silent.

The page already holds parent_, statusbar_ and progressBar_, so I pass those to the longer constructor at both call sites. I make a fresh port at each operation. statusbar_ is dereferenced, and that is probably fine because the page sets it up, but I should check. progressBar_ may be null, which the constructor accepts. A test should confirm that busy is shown during a slow edit and cleared afterwards, including on early return when the edit is cancelled.